An export can only report how many characters it replaced with U+FFFD. It cannot say that the format changed anything else. One example is a spreadsheet cell cut to fit the workbook's limit. Users are then told the export went through unchanged when it did not. Exports should describe in words every change the format forced. The status message after an export should repeat that description, and say nothing extra when the export changed nothing.

Right now exportReport returns an int from the ReplacementCount, and exportedMessage turns that count into the "N characters … replaced by �" sentence. That only works for replacements. The Xlsx writer can also shorten cell text, so the writer has something to report, and an int has no room for it. I'll make exportReport and Report::exportTo return a QString note. The Xlsx writer contributes its own note. The replacement count becomes a sentence through a small helper that keeps the singular and plural wording and returns an empty string for zero. The non-empty notes are joined with ". ". exportedMessage then takes the note and appends it after "Exported … to …." together with a closing period. It adds nothing when the note is empty. Adding more int parameters would keep growing with every new kind of change, so a string is the better fit.

The preview window's exportAs passes the note through to the message. In the hostile-text test, each format now has to return the exact replacement sentence. The combined message should be built from a real Xml export's note so the wording stays pinned end to end. An empty note must give the bare message.